The registry-file store is too heavy on memory for large .reg exports. Loading reads the whole file into memory and then builds the key tree from it, so both are held at once. Every value write is worse: it parses the entire edited file into a second full tree just to confirm that the one value reads back. Loading and writing should keep working as they do now, with the same refusals and messages, but without holding a whole copy of the file during load or building a fresh tree on each write. Data over the supported size should be refused up front.

Today `Load` calls `fs.ReadAll` to get the whole file as a byte vector. It hands that vector to `Read`, which parses it into a `RegTree`, and then `Adopt` records the size and a `ContentHash` of those bytes. `SetValue` rereads the target under the lock. If the existence flag, the size or the hash differ, it reparses. It then plans a splice from the tree node and `form_`, applies it, and runs `Read` again on the edited bytes to get a complete `after` tree. `ReadsBack` checks that one value in that tree, and on commit the `after` tree replaces the live one. So a write to a big file costs a full parse and a second whole tree, and a load briefly holds the raw file next to the tree.

For loading, I want the parser to pull bytes piece by piece from a source instead of taking one buffer. I need a byte source that wraps the file system's open and read calls. The hash has to be computed as the bytes pass through, because there is no buffer left to hash afterwards. That means turning `ContentHash` into an incremental hasher. It must give the same result however the input is split, or the hash from the streamed load would never match the hash `SetValue` computes from a whole buffer. The partial-word carry handles that. Folding the size into `Finish` instead of the seed lets the hasher learn the size as it goes, and it makes the separate `size_` field redundant, so the change check becomes existence plus hash. The hash values differ from today's, but both sides use the same hasher, so that is fine. An empty existing file still hashes to a nonzero value, and existence is compared anyway.

A read can now fail partway through, so the parse error carries a `read_error`. A small `ParseFailure` helper formats either "cannot read: …" or the line message, so the two paths word things the same. The file descriptor must be closed whether or not the parse succeeds. A missing file with `missing_file_is_empty` still yields an empty tree, a zero hash and exists false.

For writes, I don't rebuild the tree at all. I locate the target value directly in the bytes by root, key path and name, and plan the splice from that location. I verify by locating the value again in the edited bytes and checking `value_found`, the type and the exact data. The locator probably still scans the whole file, so an edit that breaks parsing elsewhere is still refused, though that needs confirming. On a successful commit I update the live tree in place through `tree().SetValue` on the resolved node, and take `form_` from the check and the hash from the edited bytes. When the file doesn't exist yet, I replace `bytes` with `FileStartBytes(form_)`. That is safe because `Commit` only passes `bytes` as the expected old content when the file exists.

Other places have to follow. The header loses `Read` and `size_`, and `Adopt` takes a hash. `PlanValueEdit` takes a location instead of a node and form. The parser gets a streaming entry point while keeping a buffer overload for the reparse path. `FileSystem` gains open-for-read and read steps, and the real and fake implementations need them. The up-front check on data length also avoids planning an edit the format can't hold.

Tests should pin down several things. The incremental hash must equal the whole-buffer hash for every split point, including reads of one byte. Load through a fake file system that returns short reads must produce the same tree. A read error in the middle of the file must give the "cannot read" message and close the descriptor. A file changed on disk must be reparsed before the write. After a write, the in-memory value and form must match the file. Oversized data must be refused with ERROR_NOT_SUPPORTED before anything is touched.